The LED page's register fields accept almost anything today. Text that is not a number becomes 0x00, trailing junk is dropped ("12zz" becomes 0x12), and values past a byte are cut to their low byte ("1ff" becomes 0xFF). Each of these quietly writes a value the user never typed. A field should take a hex byte, with or without a 0x prefix and with surrounding spaces allowed. Any other text should be named in a message, and no register should be written, including the fields that are valid.

Right now each filled LED field is parsed as hex and only its low byte goes into the register write. The old expectations show what that means: "zz" gives 0x00, "12zz" gives 0x12, "1ff" and a 32-digit string both give 0xFF. Pressing Set always writes something, even when the text was never a byte, and for a register on the FPGA a wrong byte is worse than no write. The I2C and SPI status pages are getting the same rule, with the same "is not a hexadecimal byte (00 to FF)" wording. So the LED page should share that behaviour rather than have its own check.

The decision to write or refuse has to come before anything is sent. If I check each field as I write it, a bad value in 0x83 would be refused after 0x80 has already been written. Instead I validate every filled field first, and only then write the filled registers in order. Empty fields are still skipped. The message names the register in its 0x form and quotes the text exactly as typed, for example: Register 0x83: "1ff" is not a hexadecimal byte (00 to FF).

The edge cases to cover are a bare "0x", one digit past FF ("1ff"), a long string that would overflow, trailing junk, and leading or trailing spaces (" b", "FF "), which are accepted. The existing test becomes a table run against a second, valid field, 0x80 filled with "1". For accepted text, no message appears and two writes go out, the second one to 0x83 with the parsed byte. For refused text, exactly that one message appears and nothing is sent, not even the valid 0x80.